Reading the UDisks managed-objects reply is done by hand: nested begin/end map calls and explicit map-entry handling. It is long and easy to get wrong, and that is all it does. The same data should come out with less code: a map from object path to interfaces to plain-valued properties. Trivial one-line members should also stop taking up room in the source file.

Today `managedObjectsFrom` walks the QDBusArgument by hand. It runs beginMap and beginMapEntry over the object paths, then over the interface names and their QVariantMaps. It turns every property value into a plain value through `plainValue`, then inserts by `path.path()`. Qt's QDBusArgument already has streaming operators for QMap with registered key and value types. So I can stream the whole reply into a `QMap<QDBusObjectPath, QMap<QString, QVariantMap>>` in one step. Then I loop over it, flatten each property value in place through non-const iterators, and insert into `ManagedObjects` by `object.key().path()`. Keeping the explicit iterator gives me the key without a second lookup.

The demarshalling needs QDBusObjectPath to be usable as a map key. That should hold in recent Qt, but I still need to check that it compiles here. `isAvailable` is a single call to `m_bus.isConnected()`, so it moves inline into the class declaration. A test should feed a nested reply, including variants that hold a QDBusArgument, and confirm the paths, interface names and flattened values come out the same as before.